When the spot list reaches its length limit and its oldest spots fall off the front, the spot table cannot follow along cheaply. It addresses spots by their position in the list, so losing spots from the front shifts every position. A long flood of spots therefore costs far more than it should and can stall the window. The table should let go of exactly the rows whose newest spot has left, wherever a sort has put them. Rows that folded in a younger spot should stay and keep their values, and hidden spots that leave should stop counting as hidden.

Today the model keeps one SpotFacts per spot in a std::vector, facts_, in list order. A row's spot field is simply an index into that vector and into the shared spot list. CellText checks row.spot against facts_.size() and then reads facts_[row.spot] and (*spots_)[row.spot]. That works while the list only grows. Once it drops its oldest entries, every index means a different spot, and the only correct response with this model is probably a full Refold with a model reset. Under a flood that rebuilds the whole table on every trim, which is where I expect the CPU time and the stalls go.

I don't want to renumber anything. I'll number spots in arrival order and keep base_, the number of the list's first spot. Rows keep naming their spot by that number, and the position is spot minus base_. The count is a std::uint32_t and may wrap, so Offset does the subtraction in 32 bits and only differences ever matter. Listed() rejects kNoSpot and anything whose offset is at or past facts_.size(), which also covers spots that have already left. facts_ becomes a std::deque so popping the front is cheap. Next to it I add groupOf_, which records for each spot the group it went to, or kHiddenSpot. That lets a dropped spot tell me which row it fed, and lets a hidden one come off hidden_.

A row goes only when its newest spot leaves. A row that folded a younger spot keeps a listed spot and survives. Removing rows from the middle of a sorted view at drop time would mean announcing removals scattered through rows_. So DropOldestSpots only marks the group in gone_ and counts it in goneRows_ and goneGroups_, and the actual removal happens with the next AnnounceRows. Until then the row still exists for the views, and since its spot is no longer Listed it shows just its DX call and frequency, which it stores itself. The places in groups_ are reclaimed later by CompactGroups, which means placeOf_ and any stored group numbers must be remapped there.

The fold table is the other trap. Growing it used to rehash by reading each group's call and band. With gone groups around that is wasteful and fragile. Each slot now keeps its hash, so FoldHash returns 32 bits and RehashFolds never touches the rows. A gone group cannot simply be cleared from an open-addressing table without breaking probe chains, so it leaves a tombstone, kFoldTombstone, counted in foldCount_ and foldTombstones_, until the next growth discards it.

Several other places have to agree. ForgetSpots must clear gone_ and reset the tombstone and gone counters. SetDatabase must clear groupOf_ along with facts_. Refold must rebuild groupOf_ and place spots by base_ plus offset rather than by raw index. CellText must resolve the offset once and use it for both facts_ and the spot lines.

The test should flood a few spots, including one a skimmer filter hides and one that folds into an earlier row, then sort descending by call so that positions are scrambled. It should then drop from the front in steps and check several things. A row disappears exactly when its newest spot leaves. The folded row stays and still reads its values. HiddenSpotCount falls when the hidden spot leaves. A persistent index on a surviving row still points to it after removals elsewhere.